Geometry records such as nodes, edges, loops and faces cost a heap allocation per adjacency list and carry padding and fields that nothing uses, which inflates memory and allocation churn on large models. Shrink these records without changing how splitting and shell removal behave.

Every GmNode, GmEdge, GmLoop and GmFace owns one or more std::vector lists, even though an edge usually has two uses and a face usually one loop. I am switching these lists to a small-buffer list, GmSmallList, with the inline capacities 4, 2, 4 and 1. I am also reordering the small fields so they pack into the tail of the base record. GmFace's origin_front and origin_back go away. That breaks this file in two places. split_edge copies e->uses into a std::vector before mutating it, and that copy used to be a plain vector copy-construction. It now has to build the vector from begin() and end(), since the small list probably does not convert implicitly. remove_shell loops over all four side pointers, so it must shrink to front and back only.

I keep the snapshot copy and do not iterate the live list, because the loop rewrites edge uses while it runs. GmGeom::remove_node needs the same snapshot-copy fix, and remove_solid needs the same side-pointer fix. I still need to check that no other code reads origin_front or origin_back. A test should split an edge that has two or more uses and check that the loop order is kept. It should also remove a shell from a two-sided face and check that only the matching side is cleared.